Every command to the sign runs on the window's own thread. The window stays responsive only through workarounds around the waits and the print spooler, and a long transfer cannot be stopped once it has begun. Closing the program during a send is also unsafe. I want commands to run in the background, still one at a time, with a clear "busy" refusal for a second one. A running command should be stoppable between frames so the sign is never left with half a frame. The status line should report a stop and how many frames went out. A failure inside a command should never take the program down.

Today SignRoad::Hold sets m_busy and runs the command straight away on the caller's thread. RunPlan opens the port, walks the steps and speaks to the user directly through s.notice: it calls Err when the port fails, Tell for a refused step and Tell for the done notice. Run wraps the window's watcher in ObservingWatcher so a single RoadObserver hears start, progress and end. All of it blocks the calling thread. The window works around this with a QtWaiter, KeepWindowsResponsive and a ResponsiveSpooler that pushes each spooler call onto a thread of its own. Nothing can interrupt a plan once it is under way.

My plan is to give the road one worker thread that runs one job at a time. Start and StartWork hand a job to Enqueue. Enqueue refuses while m_busy is set and otherwise stores the job in m_next, creating the thread on first use. Because the executor now runs off the window thread, it must not touch a Notice. So I split RunPlan. ExecutePlan takes a LinkSession, does the link work, and returns the notice it would have shown inside PlanResult. RunPlan stays as the synchronous wrapper: it refuses or asks, executes, then tells the returned notice. That keeps the direct path and its tests working. RefuseOrAsk moves below the anonymous namespace, and every PlanResult literal gains the new notice field.

Progress and step events come from a Telling class that is both a CommandWatcher and a ProgressSink. It fans each event out to a list of CommandEvents listeners: the road's observers first, then the job's own events. The status line therefore describes the end before the window shows its notice. Telling also records when the link closed, so the reported time covers the moment the port closed rather than the time spent telling listeners. Marshalling onto the window thread is the listener's business. The window probably wraps its status line events for this and will need the same for each command's events.

Stopping is an atomic flag that ExecutePlan checks before each step. If the flag is set at i == 0, nothing has been sent, so the plan just closes. If i > 0, a transfer may be open, so I send plan.cleanup exactly as a failure would, then close(false) and return the new SignOutcome::Stopped. StatusLine reports "stopped after N frame(s)". A stop during a wait also has to be prompt. The road's default StoppableWaiter therefore waits on a condition variable that Stop wakes, and Resume clears it whenever a new job is enqueued. A waiter injected through SetWaiter will not wake this way, which I accept. The destructor requests a stop, sets m_quit and joins the worker.

Do catches any std::exception and turns it into a Refused result carrying the message, so the worker keeps going. It closes the link if it is still open, then clears m_busy before telling Finished. A listener can therefore start the next command from inside Finished; the loop sees that m_next is set and keeps m_running true. Idle checks, and WaitUntilIdle waits, until both m_busy and m_running are false. RunAndWait adds a promise-backed listener so callers that need a result synchronously can still get one, and it returns Busy when Start refuses.

Elsewhere, the window drops SetObserver, the road's notice and the responsive wrappers. It must confirm quitting while a command runs and close once CommandEnded arrives. Tests should pin several things down: a gating waiter keeps the worker busy so a second Start is refused; a stop between frames yields Stopped with the right frame count and sends the cleanup; a throwing work function gives Refused with its message; and RunPlan still orders its notices after the close.